The VMA efficiency-ratio pass computes its own window path sums and window ranges inline. That means raw pointer offsets into the price block, a sign-clearing mask, and separate prefix-sum code for the 4-lane and 8-lane cases. This is hard to read and easy to get wrong, and the same arithmetic probably exists in other studies. I want the pass to take the windowed path length and high-low range from shared, tested building blocks. It must produce identical results, including the running sum carried between lane groups.

Today vma_pass builds the efficiency ratio by hand. It widens four neighbouring price loads: p, pp, and the ones n and n+1 back. It takes absolute differences by AND-ing with a 0x7fff… integer mask, then runs an in-register prefix scan over the lanes. That scan is study_prefix4 when L is 4, and two shufflevector adds plus a split carry when L is 8. It carries the running total in ds between iterations. It also pulls hi and lo through study_window_hl and masks their difference for the numerator. The pointer arithmetic fb.px + fb.n + 1 and the lane-width branching are the parts most likely to drift if the block layout changes.

I want to replace all of that with two helpers from a path-block header: path_sums_at, which gives the prefix-summed path length and updates ds, and window_range_at, which gives |hi − lo| for lanes starting at j. The pass keeps only what is specific to it: widening p for its own later use, and dividing the range by the sum. I'm taking px from fb.price(0) and hl from fb.extremes(0) rather than raw offsets, so the layout knowledge lives in the block type. That header replaces both study_block16.h and study_internal.h as the include. I still need to check that it provides study_widen, study_prefetch_bars and the other internals that were used through them.

The carry is the delicate edge. ds has to be updated exactly as before, meaning the last lane's cumulative value, for both L=4 and L=8. If it isn't, the windows after the first group shift. Zero-movement windows still reach the existing lower-above-zero select, so NaN handling is unchanged. A test should compare the refactored pass against a scalar reference for both lane widths. It should include flat windows, MISSING_VALUE inputs, and counts that are not multiples of L.